normalize_origin accepts origins that contain bytes which are not valid UTF-8. The current comment assumes a stray byte gets refused, but it is not. Such origins should be refused as a forbidden character, no matter what validation the caller did beforehand.

Today the loop over rest asks forbidden() about each code point from Utf8Cursor::next(). The comment claims inputs are valid UTF-8 and that a bad byte would still be refused. But the cursor decodes an ill-formed sequence as U+FFFD and consumes one byte, and U+FFFD apparently passes the forbidden rules, so the origin goes on to lowering and comes back as normalized. I shouldn't rely on callers having validated the input.

I want to tell a decoding failure apart from a real U+FFFD in the input. I'll record cur.offset() before next(). A genuine U+FFFD always takes three bytes, so a U+FFFD that advanced by any other amount means ill-formed input, and I refuse it with kForbiddenChar. Adding U+FFFD to forbidden() would be the obvious alternative, but it would also reject a legitimately encoded U+FFFD. This fix depends on the cursor never advancing three bytes on error, so I should confirm Utf8Cursor does that. Tests should cover a lone continuation byte, a truncated multibyte sequence and an overlong encoding, which should all be refused. A correctly encoded U+FFFD should not be refused by this check.